Reading an input file today is unbounded. The whole file is pulled into memory whatever its size. A user who names the wrong file, a huge file, an endless device or a pipe can make the tool hang or use a great deal of memory before anything complains. Naming a FIFO that has no writer can block the command before any read starts.

Callers such as the factors-file loader know the most they will accept. They should be able to read only that much, plus enough to tell that the input is too large, and then fail promptly with a clear message. A directory given as input should fail at once with a plain reason.

At present, readBytes opens the path with fopen. It reads 64 KiB chunks with fread until a short read and appends every chunk to a vector. It checks ferror afterwards. Nothing caps the total, so /dev/zero, a multi-gigabyte file or a long pipe is read until it ends or memory runs out. fopen on a FIFO also waits for a writer. Callers cannot say "I want at most N bytes", even when the format makes anything past a few kilobytes clearly wrong. One example is the factors file, which is four short lines.

I want to give readBytes a limit and have it read at most limit + 1 bytes. The caller compares the length with its limit and reports "too large" without the rest ever being read. I also want a small blocking reader over a raw descriptor, InputFile, so that later code can stream long inputs in blocks instead of holding them whole. It opens with O_NONBLOCK so that opening a writerless FIFO returns at once, then clears the flag so reads block normally. It calls fstat to record the size of regular files, and the size is -1 for pipes and devices. A directory is closed and reported with EISDIR's text in the usual "cannot read PATH: ..." form. The read method loops over short reads, retries EINTR, stops at end of file and throws on other errors. It returns fewer bytes than asked only at the end.

In readBytes, when the size is known, I cap the target at the smaller of limit + 1 and the file's size, so a small regular file needs no oversized buffer. The buffer grows in 1 MiB steps, and after each read it shrinks back to what was actually read. A zero-byte read ends the loop. Every caller of readBytes now has to pass a limit, and each one still needs checking.

Tests should pin down these cases. A file of exactly the limit returns all of it. A longer file returns exactly limit + 1 bytes. /dev/zero returns limit + 1 bytes and does not run away. An empty file returns nothing. A missing path fails with "cannot read" and the path. A directory fails with the is-a-directory reason. A FIFO with no writer probably comes back empty rather than hanging.